If the directory-refresh worker thread can't be created, request_refresh throws out of the call while holding the control lock. It leaves a queued entry behind and may leave the refresh machinery stuck. We want a clean error reply that says the refresh could not start, and no queued entry left over. A later refresh request should still be accepted and run normally.

Today request_refresh, holding the control lock, pushes the prepared path onto refresh_queue. If no refresh is running, it sets refreshing to true and stop to false, then constructs a std::thread over run_worker and detaches it. If thread creation fails, std::thread throws, and by then the queue holds an entry nobody will drain. Depending on where the exception lands, refreshing may also stay set. I'll start the worker through the shared start_detached_thread helper from core/thread_start.h, which returns a non-empty reason string on failure. I try the start before flipping refreshing. On refusal I pop the entry I just pushed and return an error prefixed "无法启动目录刷新：". This ordering is still safe because the worker has to take the control lock we still hold, so it cannot observe refreshing before we set it.

The test uses fail_next_thread_starts_for_testing(1) to force one refusal. It asserts the error prefix, and that refreshing is false and the queue is empty under control_mutex. Then it checks that a second request succeeds and yields exactly one finished event. The scan path gets the same treatment separately.